Several tests build their media fixtures by hand-assembling an ffmpeg shell command and passing it to std::system. Each one repeats the same flags and quoting, and they have already drifted apart: some pass -nostdin and others do not. Fixture creation should go through one shared test helper so every test invokes ffmpeg the same way.

Right now this test, ASoundMakeGivesTheClipBackSampleForSample, builds "ffmpeg -hide_banner -loglevel error -y", the lavfi aevalsrc recipe, and the single-quoted output path by hand, then asserts that std::system returns 0. The same pattern is copied into the clip-page, movie-clip, frame-command and media-builder tests, and the copies already differ. Some include -nostdin and some leave it out. The fix is a shared helper in tests/support/ffmpeg_media.h, test::MakeWithFfmpeg(arguments, path). It takes only the recipe arguments and the output path and returns a bool, so callers use ASSERT_TRUE, or EXPECT_TRUE with the arguments streamed in for diagnostics. The common prefix and the quoting of the output path then live in one place.

For this file, I replace the std::system call with the helper and drop <cstdlib> once nothing else here uses it. I keep the recipe string itself unchanged: the 440/523 Hz sines at 44100 Hz, 3 seconds, pcm_s16le. The sample-for-sample comparison that follows should still pass once the fixture comes from the helper. One thing to watch is the double-quoted lavfi expression containing '|'. It still needs to reach a shell intact, so the helper probably keeps going through a shell rather than an exec-style call.